The bell's idle notice says "N idle projects" and then "X can move to Trash." Today X is the whole scan's reclaimable total, so it can claim far more than a clean of the idle projects would actually move. The figure should count only idle projects a clean may take, meaning not active and not pinned. The idle count stays as the scan reports it. This keeps the notice honest.

Right now groveNotices builds the idle notice from dashboard->reclaimable_bytes. That is the scan-wide total, and it includes non-idle projects too. The end-of-day offer already sums only idle projects, but it still counts active and pinned ones, which a clean never takes. So both sentences can overstate. I'll add one shared helper, idleReclaimableBytes, next to groveNotices. It saturating-adds reclaimable_bytes for projects that are is_idle and neither is_active nor pinned. Both the notice and endOfDayOffer will use it, so the two places can't drift apart. I won't compute a new idle count: the title keeps dashboard->idle_count, and the offer's listed projects are still the first idle ones in scan order.

The test should build a scan with an active project, a pinned project, one plain idle project of 64.1 MB and one non-idle project. The helper should return exactly 64,100,000. The title should still read "3 idle projects". The detail should read "64.1 MB can move to Trash." I'll also check that the end-of-day summary ignores active and pinned bytes.